Names of applications and other texts that should appear exactly as written in menus only keep a literal "&" in the context menu. Everywhere else, Qt treats the "&" as a mnemonic marker and hides it. Every menu that shows such text should display it unchanged, using one shared rule. Separately, user-facing launch messages are moving to the interface language, so a failed "Open as" hand-off should log the error's own words. The log must stay readable whatever language the user chose.

Today ContextMenuBuilder has a private helper in an anonymous namespace, withoutMnemonic, which doubles every "&" before a title goes to QMenu. It is applied in addUnder for each application entry and in addOpenAs for the submenu title. The rule is right, but it lives only here. Other menus, such as the column-header menu in the file table, need the same treatment and would otherwise copy it. I'll move the rule into a shared header under views/common and call it from both places in this file. The shared function must behave the same: every "&" becomes "&&", and nothing else changes. The QLatin1Char/QLatin1String replace is all it needs.

The catch block in addOpenAs logs ProcessLaunchError through userMessage(). User-facing text for launch failures is being reshaped into localized text built from the program and reason. So userMessage() is probably on its way out or no longer returns a plain QString, and in any case a log should not depend on the interface language. I'll log QString::fromUtf8(error.what()) instead. I'll also leave it at a warn level, because as the comment says, a desktop open failure is not put to the user. I should still check that ProcessLaunchError's what() carries the program and reason in useful form.

Tests should pin down that an application whose name contains "&" appears in the "Open as" submenu with its text intact. The same goes for a title containing "&" on the submenu itself. A unit test of the shared helper should cover zero, one and consecutive ampersands. Another test should confirm the failure path still logs without raising to the user.